The threaded sink machinery serves only the null and WAV sinks, which either pace on a clock or pull as fast as the decoder delivers. We want a sound server stream written directly from that same thread. Its writes block until there is room, so pausing or stopping must not stall behind a long write, and the thread must not spin when the decoder has nothing.

Today `run` chooses the chunk window with a two-way test. Under `Pacing::Clock` it uses two ticks (`2 * kPeriod`). Under anything else it uses 320 ms, which keeps writes and wake-ups few when pulling unpaced. When a pull yields no frames, only `Pacing::AsFastAsPossible` waits on `source.waitForSamples` for 20 ms. I am adding a third mode, `BlockingDevice`, to the `Pacing` enum in the header. With the current tests it would fall into the 320 ms window, so a single write could block for about that long before a pause or stop is seen. It would also skip the empty-pull wait and busy-loop.

I invert the window test so that only AsFastAsPossible gets the large window. Clock and BlockingDevice both get two ticks, since the device's own blocking does the pacing. I change the empty-pull branch to cover everything that is not Clock. Clock presumably handles waiting elsewhere through its tick timing. I also update the header comment. A test should check that a blocking consumer sees chunks no larger than two ticks' worth of frames. It should also check that an empty source under BlockingDevice waits rather than spins.